When case weights carry fractions, such as 0.5 or 0.35, tessam can quietly leave cases out of every pattern. The reason is that a pattern's count is its weight sum truncated to a whole number, and a pattern whose count falls below MINCNT is dropped. Those cases get -1 in patnums.txt and no cluster, and nothing tells the user why. The run should warn about this. The warning should name the affected cases of tessam.dat, give one case's weight as an example, and say how to fix it. Patterns of whole weights dropped by MINCNT are intended and should stay silent.

Today countPatterns truncates each pattern's float weight sum and drops any pattern whose count is below rules.minimumCount, marking its cases -1. The only record of this is the -1 entries in casePattern. Nothing keeps which cases fell together or what sum they had, so a check cannot tell a pattern MINCNT was meant to drop from one that fractions emptied. I will have the counting record each dropped pattern: its cases and its weightSum. From the checks' side I will treat that as a list of DroppedPattern in CountingResult.

The new check, checkFractionalWeights, sits beside checkMissingLimit. It gathers the cases of every dropped pattern whose weight sum is not whole, using std::isfinite plus a comparison with std::trunc. Whole sums under MINCNT stay unreported, since that is what MINCNT is for. I sort the case numbers and feed them to RepeatedFinding so the where text matches the other warnings, for example "cases 2 to 4 (2 cases)".

For the example I prefer a case whose own weight has a fraction. A pattern can mix a weight of 1 with a weight of 0.5, and naming the whole one would mislead. I fall back to the first dropped case if none is fractional. Weights are printed with std::to_chars so a float comes out as its shortest round-trip text, 0.35 and not 0.349999994. Advising the user to lower MINCNT only makes sense when MINCNT is above 1, so that half of the fix is added only then, pointing at its parameter line. The header also gains a weightsShrunk hook on DataRecordCheck. The caller probably needs to consider it so that implied-decimal weights are not blamed twice; that wiring still needs a look.

Tests should pin these cases:
- Halves leaving single cases out with MINCNT 1, where only the fix about scaling the weights appears.
- A whole and a fractional weight in one pattern, where the example must be the 0.5 case.
- Twenty weights of 0.35 summing just under 7 in binary32.
- Whole weights dropped by MINCNT, which give no warning.
- Fractional weights in kept patterns, which also give no warning.